When the mixer module happens to start before the audio driver registry, the silent "Null" driver gets registered after the SoftMix drivers and no longer sits at the end of the driver list. The list should end with "Null" whichever module starts first.

Today InitSoftMixDrivers creates "SoftMix CoreAudio" and then "SoftMix" through TSoftMixAudioDriver::Create, guarded by an early return once coreaudiodriver exists. The registry appears to put each newly registered driver at the front (the hundred-driver test expects "D119" first). So the silent driver ends the list only if the registry's own start, InitAudioDrivers, runs before the mixer's. Module start order isn't something I control, so in that case "Null" ends up ahead of the SoftMix drivers.

I could special-case "Null" inside the registry so it always sorts last. The simpler fix is to have InitSoftMixDrivers call InitAudioDrivers itself, ahead of its guard, so the silent driver is always registered first. This depends on InitAudioDrivers being harmless to call again, because the registry's own start will still run it. That probably holds, but I need to check. The test has to run in its own process, since the module starts are global state. It calls InitSoftMixDrivers and then InitAudioDrivers, and should pin down the exact list "SoftMix,SoftMix CoreAudio,Null" with no duplicate Null.